Missing sharing and statistics settings today produce scattered warnings: the statistics manager warns about analytics.app_key when it is constructed, and the share wrapper warns about each key as it reads it. I want one warning at launch that names every unset setting and says which services are switched off because of it.

At present the TVQGameStaticsManager constructor reads analytics.app_key and, if it is empty, logs its own warning under the "statistics" tag. The share side does the same thing key by key. That gives a reader several lines spread over startup, and none of them says what stops working. The fix is to remove the per-key warning here and pass the empty appKey through silently. I also drop this file's log include, since nothing else in it uses log. The share wrapper's setting helper gets the same treatment. A new service_settings::unsetNotice then builds one summary, and AppDelegate logs it after the shared managers are created.

I am not moving the check into this constructor because it only knows about one key. The notice needs to see every key, including the QQ, messenger and microblog ones, so that it can say which services are off. The test should cover several cases: nothing unset gives no line, and an empty value counts as unset. It should also pin the exact order of names and the wording of what is off, and check that no setting values ever appear in the line.